Gameplay code (the enemy spawner, tower building and upgrades, and the game-exit reset) reaches into the UI manager to read and write money, score, wave and the change/wave announcement texts, and to reach the cursor's input. This ties the game rules to the UI singleton. The rules should own these counters and the cursor handle, while the HUD keeps showing the same values and behaves as before.

Right now the UI manager holds money, score, wave, the two text flags and timers, moneyChange and scoreChange as its own members. It also holds cursorInput as its own shared_ptr. ChangeMoney and ChangeScore update the totals, accumulate the change, and restart the one-second change text. ClearTransientTexts resets the texts, their timers and the accumulated changes on exit, but not the totals. Gameplay code calls into the UI for every one of these operations. EnemySpawnerComponent bumps ui.wave, GameConfig checks ui.money and clears ui.cursorInput->selectedTower, and GamePlay::Exit zeroes the fields.

I'll move the storage into a GameCounters service and give the cursor handle to GameplayManager. Gameplay then calls GameCounters directly. Rewriting every HUD drawing site would be noisy, so the UI members become references bound in the constructor to the counters' fields and to GameplayManager's cursorInput. Existing readers keep compiling and see live values. ChangeMoney and ChangeScore forward to the counters, and ClearTransientTexts moves off the UI. One catch is that the destructor's cursorInput.reset() now clears the gameplay manager's handle. Construction order also needs a look, because UIManager's constructor touches both other singletons. A test should check that ChangeMoney through the UI shows up in GameCounters, and that Exit resets wave, money, score and the text timers to 2 and 1 seconds.